Two compose-screen problems need fixing. First, after an emoji is picked from the panel and the panel is closed with Escape, focus lands in the To field instead of the body, so the user's next words go into the wrong place. Emoji in the body should also draw in colour, with plain text left alone, and the sent message should carry exactly the characters that were inserted. Second, when an address line is wider than its field, the text is cut off mid-letter at the edge. It should end in an ellipsis unless the caret is in the field, and then show the full text.

Right now the emoji overlay is a child widget of the window that deletes itself on close. Closing it with Escape leaves Qt to pick the next focus target, and Qt moves to the next field in the window, which is To. Anything the user types next goes into the address. The overlay should remember which widget had focus when it opened and give focus back on close. It should only do that if that widget still exists, is visible and belongs to the same window. Holding the widget in a QPointer covers the case where it is destroyed while the panel is open. Moving the focus in closeEvent fixes the problem where it starts, which beats patching every caller that opens the overlay.

Colour drawing is mostly handled by the editor and a shared emoji font module. The panel's hard-coded list of emoji families goes away because that knowledge now lives in the theme's emoji font code. In this test file I need to pin down the user-visible outcome. The inserted character is the emoji presentation of the copyright sign, U+00A9 followed by U+FE0F. It sits at offset 6 after "Plain ", is drawn as emoji over one position, and "Plain" itself is not. After sending, the queued send payload must decode to a message with no HTML part. The rendered MIME text, once trimmed, must be exactly the typed string, so the colour font never leaks into what is sent. The editor test next to it also checks that typed and loaded emoji leave the rich document free of any font attribute, and that a change signal fires for the typing but not for loading.

For the address field, QLineEdit simply scrolls and clips its text. I want an elided view, but only when the caret is not in the field, because eliding while the user is editing would fight with caret positions. I'll add a shownText() accessor that returns the full text when the field has focus or the echo mode is not Normal. Otherwise it returns the full text if it fits the text room, and an elided string if it does not. Exposing it makes the behaviour testable without comparing pixels. When shownText() differs from text(), paintEvent draws the frame panel and the elided string itself. When they are equal it defers to QLineEdit, so normal editing, selection and the caret are untouched.

The tricky part is computing the text room the way QLineEdit does: SE_LineEditContents minus the text margins, minus QLineEdit's own two pixels on each side. If that is off, the check could say a string fits when it actually clips. Vertical centring follows the font metrics height. The pen uses the Text colour of the Active or Disabled group depending on whether the field is enabled.

The test fills To with two long addresses and moves focus to the subject. It then shrinks the window to 420 wide and asserts the text really is wider than the field. The shown text must end with U+2026, be a prefix of the real text plus the ellipsis, and measure narrower than the field. When the field takes focus, the full text returns. A short address must still show unchanged after focus leaves.

Separately, the layout check widths gain 840, the narrowest three-pane window, where the message has the least room. That is probably where the clipped addresses first showed up.